Loading a very large HACCP file, one with millions of records, costs too much time and memory. Every report keeps its own growing list of record pointers, and stats walks all the records a second time. The document should load and summarise big files faster, with less overhead, and give the same output.

Today each CHaccpReport holds a std::vector<CHaccpZaznam*>. AppendRecord pushes onto it, and CloseRecords shrinks it when the next header arrives. That means one heap vector per report, repeated reallocation and copying as it grows, and a shrink at the end. Records already sit in the document's monotonic record store. So I'll have the document keep a single list of all reports' records in file order. The list is built from fixed chunks of kListChunk pointers, and each chunk comes from that same store, so the list grows without copying. A report then needs only m_firstRecord and m_recordCount, and CHaccp fills these in as a friend. Each report is a contiguous range because records only go to the last report.

The report destructor still destroys its records in reverse order. GetRecord moves out of line into the source file, since it needs RecordAt and CHaccp's full definition. RecordAt is private, so CHaccp has to name CHaccpReport as a friend. GetRecord must still return null when index is not below the count. Tests should check per-report counts and order, including a report with no records, and that crossing a chunk boundary works.